Feed discovery can offer candidate feeds whose titles carry C0 control characters that XML 1.0 forbids, because such bytes in a page or feed pass straight through. Titles should be free of these controls and still be well-formed UTF-8. The fuzz target for candidate collection should enforce this.

At present the feed-discovery fuzz target's checkOffered only checks two things for each candidate. The URL must start with http:// or https://, in any letter case, and the title must be well-formed UTF-8. A title holding, say, ESC or another forbidden C0 control passes. The reader side is gaining replacement of such controls with U+FFFD when a document is opened. That covers cXML::openSteps, and html_parseTag cleans the tag text and the text after it. Once that lands, the property has to be asserted where candidates are produced, so a regression shows up as an abort.

I'm adding holdsForbiddenControl on the title, next to the UTF-8 check, and the header comment now states the stronger contract. Tab, line feed and carriage return stay allowed. The same property is being added to the HTML-text fuzzer, though only without styles, since styles may emit ESC. It also goes into the XML exercise helper. I still need to check whether titles built outside the reader, for example from server-charset conversion, could bring controls back in.